When a test runs a command as another caller through setpriv and unshare, any LD_PRELOAD in the environment is loaded into those wrapper tools too, not just into the command. The preloaded faults should reach the command alone. On a 32-bit test run a library from another build does not even load into the wrappers.

Right now the non-direct branch of this caller helper builds args from the caller prefix (probably setpriv and/or unshare), then appends the path and the command's arguments. It execs args[0] with the untouched envp. So every program in that chain starts with LD_PRELOAD set. The fault library then misbehaves in the wrappers, and on a 32-bit run a preload built for the other word size fails to load into them at all. I can't just drop LD_PRELOAD, because the command under test needs it.

My plan is to walk envp and copy every variable except LD_PRELOAD into a new caller_env, ending it with nullptr. When I meet the LD_PRELOAD entry, I append /usr/bin/env and that entry to args, just before the path. The wrappers then start clean, and env re-adds the preload right before it execs the command. The direct branch above execs path with envp and stays as it is. A test should check that a preloaded fault still fires in the command when it runs as another caller, including on a 32-bit build.